A command can decode the pictures it is about to show ahead of time. When the scratch surface for one of those pictures is then created from its file, the file is read and decoded a second time. That doubles the work on large pictures. The scratch-surface path should reuse the picture that was already decoded, as the flexible-texture path does.

CreateScratchSurfaceFromFile probes the file to learn its size and creates the scratch surface from that. It then always reads the whole file into a GxBinBuffer and passes it to GxPictureLoadSurface, which decodes the bytes again. GxPictureLoadSurface now checks the surface first and then hands a decoded image to GxPictureLoadSurfaceFromImage. So once the surface exists, I can try GxTakePictureAhead for the name. If that gives an image, I load the surface from it with GXPIC_FILTER_NONE and the caller's colorKey, and skip the file read and decode completely.

One edge case: the surface is sized from the probed header, so I use the ahead image only when its width and height match the probe. Otherwise the file may have changed and I fall back to the file path. Taking the image consumes it, so a mismatch throws it away, which is acceptable. Colour keying happens inside the FromImage load here, so I don't key the image first myself. A test should check that a picture decoded ahead fills the scratch surface with the same pixels as a file load, colour key included.